The port and serial types (PortMap, SerialDevice) sit directly in the top-level kestrel namespace next to unrelated console, app and core pieces. We want them grouped under their own link namespace, like sim already is. Every caller, including the session header, tests and benchmarks, must name them that way so the project keeps building.

The session header declares applyOptions, makeDevice and virtualBoards against the bare names PortMap and SerialDevice. That only resolves while those types live in kestrel itself. Once the serial layer moves into kestrel::link, the header no longer compiles. I want to qualify each use as link::PortMap and link::SerialDevice. A using-directive in the header would be shorter, but it would leak into every file that includes it and defeat the grouping. sim::VirtualBoard already shows the qualified style, so I follow that. The function signatures otherwise stay exactly as they are.

The matching definitions in the session source must get the same qualified parameter and return types, or the bare names there no longer resolve and the source fails to compile. That source also uses link::PortMap::kPorts and defaultName, and core::escapedText. The tests and benchmarks need link::, console:: and app:: prefixes. Nothing should change at runtime, so the existing option-parsing test is enough. It builds a link::PortMap from session::makeDevice and checks the port names after applyOptions, and it should still pass unchanged apart from the qualification.